When a Qt application creates a connection or search engine control and runs an exchange, the host's windows freeze while the exchange waits. They do not repaint or take input until it finishes, unless the host has bound its own pump through SetHostPump. Controls created on a thread that runs Qt events should keep that thread's Qt events served during waits by default. A host that binds its own pump, or none, should keep that choice.

Today SetHostPump is only a thin forward to EventLoop::ForThread().SetHostPump. If a host never calls it, the thread's event loop waits with no host pump, so a Qt host's event dispatcher sits idle through every wait. MakeRoadConnection and MakeRoadSearchEngine build the controls without considering the thread they run on. The freeze comes from nobody serving Qt's events, not from anything the exchange itself does.

I plan a HostPump for Qt that asks the thread's QAbstractEventDispatcher to process all events once and then returns Result::None. Returning None matters. A host that is never idle, such as a zero-interval timer, would otherwise keep the pump reporting more work and starve the exchange's own socket polling. RepostQuit can do nothing, because I expect Qt's own loops to keep a quit request. I install this pump lazily in the two factories rather than at load time. Installing it is only meaningful per thread, and only where a dispatcher exists.

The explicit SetHostPump call must win. It sets a thread_local flag, and the factories skip the default when that flag is set, even if the host passed null to mean "no pump". The pump object is a single static and holds no state, so sharing it across threads is probably fine. Tests should pin down three cases. A Qt thread with no binding gets the Qt pump. An earlier SetHostPump, including null, is left untouched. A thread without a dispatcher keeps no pump.